The Vault client handles several server behaviours poorly. Paths with doubled or trailing slashes, or "." and ".." segments, go out as written, unlike how HashiCorp's own client sends them. Error messages carry the server's raw multi-line "N errors occurred:" lists, control characters included, with no length bound. A 429 rate-limit answer is not retried, and a Retry-After the server sends is ignored. A standby node's 307 is reported as a bare status. I want clean paths, short one-line errors, retries that honour the server's requested pause within the time limit, and a clear standby message.

Today the retry decision is split. `IsRetryableStatus` holds a status list: 412 and 5xx except 501 are retried, and 429 is not. Each attempt passed to `RunWithRetries` reports a single `bool* again`. That flag cannot carry a pause the server asks for. It also cannot tell a finished answer apart from a failure that will never pass, such as a TLS failure. `ServerErrors` parses the "errors" array and joins its strings with "; ". Vault's multierror text therefore reaches the user verbatim, with its heading, tabs, newlines and "* " markers.

I'll replace the bool with an `http::Try` judgement that holds a verdict and an `asked` duration, and put the whole decision in `JudgeTry(failure, response)`. The rules: transient failures such as a connect failure are retried, and other failures such as TLS are kFailed. 412, 429 and 5xx except 501 are retried, and everything else is kDone, 307 included. Retry-After counts only on 429 and 503, and only as whole seconds. "soon" gives no pause, and so does a Retry-After on 500, 412 or 403. I'm not patching the bool through with an extra out-parameter, because the http layer's own retry types already describe this. One judgement type lets `RunWithRetries` stay generic.

In `RunWithRetries` the pause before the n-th retry becomes the larger of the usual n times random 1 to 1.5 s and the asked pause. An asked pause must never run past the time limit. The tests pin this down. With a 60 s timeout and an asked 61 s, there is one attempt, no pause, and the error is returned. With 59 s there are two attempts, and the second gets exactly the 1000 ms that is left. An asked 1 s on the first retry still yields the usual 1 to 1.5 s. Two asked 20 s retries sleep exactly 20 s each. Both kDone and kFailed must stop after one attempt.

For errors, each string is split on newlines. Every line has its runs of white space and control characters made one blank. An exact "<digits> error(s) occurred:" heading is dropped, but "3 errors occurred: in storage" is not a heading and stays. A "* " line starts an item, and an unmarked line continues the item before it. Empty items go, and items join with "; ". An escape byte becomes a blank, so "\u001b[31m" leaves "[31m". Non-string entries, an empty array and a non-JSON body all give an empty string. The result must be bounded: the test feeds 100000 characters and expects fewer than 5000 back.

Path cleaning should match HashiCorp's client. Doubled and trailing slashes collapse, leading slashes go, "." and ".." resolve, and ".." never climbs above /v1/, so "../../sys/x" becomes "sys/x". Percent-escapes such as "%2F" are left alone.

Elsewhere, the `Response` struct gains `location` and `asked`, and `Attempt` takes an `http::Try*`. For a 307 with a Location, `StatusError` explains that the node is a standby and that the redirect is not followed, so that neither the token nor a secret ID goes to a host other than the configured one. The header comments need updating to match. Callers of the old `IsRetryableStatus` still need a look. The tests I'm adding cover CleanPath cases, ServerErrors folding and its bound, the JudgeTry table with both failure kinds, and the asked-pause behaviour of RetriesTest.